The dropdown split-button geometry in the tabbed toolbar is computed inline in two drawing routines, DrawButtonDropdown and DrawButton, with duplicated arithmetic. The arrow position and the menu-part boundary have to stay consistent with each other and with the rest of the toolbar, such as hit-testing. Centralise this geometry so every user gets the same numbers and it can be tested on its own.

Right now DrawButtonDropdown works out the arrow's left edge from the item's right edge, (iX + iWidth - 1). It subtracts an odd-rounded units.X(1.375f) via the local MakeOdd helper, adds a rounded centring term (units.X(1.875f) - a) / 2, subtracts units.X(0.5f) and adds 1. DrawButton recomputes the menu-part left edge with the same first terms, so it can set the label width. The two formulas share a prefix but are written out separately. Nothing outside this file can reuse them, and an edit to one could quietly drift from the other.

I plan to move both into shared functions, LTabbedToolBarMenuPartLeft and LTabbedToolBarDropDownArrowLeft. Each takes the units plus the item's x and width, and the arrow one also takes the arrow size a. They would sit next to LTabbedToolBarPaintArrowOrChevron so that other code, probably hit-testing or layout, can call them. With that, the anonymous-namespace MakeOdd here is no longer used and goes away, so it has to live in the new location. The arithmetic must stay exactly the same, including the odd-rounding, std::lround, and the trailing +1. A test should pin both values at several scale factors, including ones where units.X(1.375f) comes out even, and check that the arrow stays inside the menu part.